The tree-shape check in the BSP tree tests is private to that one test file. It verifies parent links, that every split has two children, and that no window appears twice. Other tests that exercise code working on the tree cannot use it and would have to copy it. The check should be shared so any test can assert the tree is well formed, with unchanged behaviour.

Today the BSP tree test file defines checkNode and wellFormed in its anonymous namespace. checkNode walks the tree recursively. It stops at the first problem and records one of four messages: a wrong parent link, a leaf that has children, a window seen twice, or an inner node without two children. wellFormed treats an empty tree as success. Otherwise, if a problem was found, it returns an AssertionFailure carrying the problem and tree.describe(). Because all of this is file-local, any other test suite that mutates the tree through higher-level code cannot assert the same invariants without duplicating the logic.

I'll move both functions as they are into a shared test header, TreeChecks.h, under a test namespace. That header probably also needs the gtest, set and string includes, plus the BSPTree header. This file then includes it and pulls in wellFormed with a using-declaration, so the existing assertions keep compiling untouched. I prefer a header over a small library because the helpers are tiny. Inline or internal linkage in the header avoids ODR clashes when several test files include it. The test build has to be able to find the header, and I still need to check the include path. No new test is required: the existing tests already call wellFormed, and they passing is the check that the move changed nothing.